The size column in the task list disagrees with what Convert will actually produce. When a split or disc budget plans each task's bit rate, or a sample encode has measured a task, the row still shows the model's guess. Rows, the summary bar and the line should all show the planned or measured size. Refreshing the whole list should also stay cheap.

Right now EstimatedSizeText(const Task&, sampled_bytes) formats a measured size when one is given. Otherwise it works out EstimatedSizeMb(task) and EstimateIsApproximate(task) from the task itself, which probably means reading the task's shape twice. The idle summary will now plan the whole list with PlanList. For each task it has to choose between the planned bytes, the sample's measure and the model's estimate. It also needs each task's SizeBreakdown for the total that the disc check compares against. If I called the Task overload per row, every shape would be estimated again.

So I am adding an overload that takes a SizeBreakdown that has already been computed, plus an optional known size. The header only needs a forward declaration of sizing::SizeBreakdown, so the sizing headers stay out of every file that includes it. The Task overload will delegate to the new one. That way the "~" prefix comes only from estimate.exact, and a known size always prints without it. RefreshRow should pass the host's measured bytes. Tests should check three things: a known size wins and has no tilde, an inexact estimate gets a tilde, and both overloads agree.